When a plain-text document contains a character beyond the Basic Multilingual Plane (for example U+1D11E) and is saved as Windows or Mac text, it should come out as a single "?". It should still survive intact in UTF-16 files and when a UTF-8 file is read. Counting one character as two corrupts the text people save.

Before the 8-bit conversion, the export code for Windows and Mac text now handles the document's UTF-16 units one by one. A surrogate pair therefore probably reaches the character-set conversion as two unmappable units and becomes "??". I plan to collapse each well-formed high/low pair into one "?" before conversion. A lone half stays as it is, because only a complete pair counts. Both 8-bit files must come out the same. The clipboard's Macintosh styled text has the same flaw and needs the same rule, and line layout and hit testing need to treat a pair as one character too. Those are separate tests.

In this file's test I type "a", U+1D11E and "b". Windows and Mac exports must both be "a?b". The Unicode export must be the FF FE byte-order mark followed by little-endian units, with both halves (34 D8 1E DD) kept. Importing the four-byte UTF-8 sequence F0 9D 84 9E untyped must return 0 and read back as the same pair, so the fix must not disturb the formats that can hold the character.